The Qt combo box and scroll bar need checked behaviour at their limits. A combo box's entry count is a 16-bit number, so a list holding 32767 entries should quietly take no more, and accept a new one again once an entry is removed. A scroll bar value set by the program should be clamped into the range, appear on the widget, and raise Change only when the value actually moves. A bar whose Min exceeds its Max should accept values between the two. Programs depend on these rules.

Both rules come from the 16-bit interface the controls present: `ItemData` takes an `int16_t` index and `SetValue` takes an `int16_t`. The combo box cannot report more than 32767 entries. `AddItem` past that point should therefore be ignored, not passed to the `QComboBox`. I want a test that fills the list, adds one more, and checks two things: the widget's count stays at 32767, and `List(32766)` still returns the last "a". After `RemoveItem(0)` there is room again, so "last" should land at index 32766.

The scroll bar is harder. Qt's own range handling probably does not accept a minimum above the maximum; it likely forces one bound to match the other. So I need to look at how the wrapper passes Min and Max to `QScrollBar`. An inverted range probably needs mapping onto an ordinary Qt range, so that any value between the two bounds can be shown.

Change must fire once per real movement, whether the move comes from `SetValue` or from a range change that pushes the value back inside. Following my sequence: `SetMin(1)` moves the value to 1. `SetMax(5)` does not move it. Setting 3 fires. Setting 3 again does not. Setting 9 clamps to 5 and fires. Setting 0 clamps to 1 and fires. `SetMin(9)` pulls 1 up to 5. Setting 7 is now within range. That gives the expected changes "1 3 5 1 5 7 ", and the Qt widget should end at 7. Comparing the change string and the widget value together in a single expectation keeps the whole sequence in one readable line.